The DetailPage tests check each outcome piece by piece: the tab states and alphas, the price label, the review HTML, the recorded callbacks and the request count. The table-driven test for partial or failed answers wraps every case in a six-field struct, so it is long and hard to scan. When a case fails, the output shows one mismatched field at a time. I want each outcome compared as a single readable line, so a failure shows the whole page state at once and new cases take one line to add.

Right now the fixture has a helper, expectTabs, that takes a vector of three booleans. For the reviews, screenshots and other tabs, it checks isEnabled and checks that ViewAlpha::alpha is 1.0 or 0.4. It also asserts that the summary tab is enabled. The tests then compare the price label, reviewHTML, the calls vector and the request count one by one. The PartialOrFailedAnswersEnableOnlyWhatTheyCarry test repeats this through a Case struct that holds a serve function, a tabs vector, a price, a review string, calls and a request count. That makes six entries per case, and most of them are boilerplate. Each case uses SCOPED_TRACE with its index, so a failure tells you which entry failed but not what the page as a whole looked like.

My plan is to replace expectTabs with a fixture method that renders the page state as one string, with space-separated fields. Each of the three tabs becomes a letter: upper case when it is enabled at alpha exactly 1.0, lower case when it is disabled with alpha fuzzily equal to 0.4, and "?" for any mixed state. That way an inconsistent state shows up in the string rather than passing silently. After the tabs come the price label text and the review HTML. A null review becomes "~", because an empty string would just collapse into neighbouring spaces. Next come the callbacks joined by commas, and last the number of requests made since a count passed in as an argument, which defaults to 0. The case table then becomes pairs of a serve function and an expected string. I unpack each pair with a structured binding and compare with a single EXPECT_EQ. The EXPECT_EQ failure already prints both strings, so SCOPED_TRACE is no longer needed.

I could have kept a struct and given it an equality operator and a printer, but that still means six fields per case and a lot of ceremony. A string is denser. The spacing matters: an empty price shows up as a double space, as in "rso  ~ failure 1". That looks odd, but it is unambiguous because the price is always the second field. A review HTML that contains spaces would make splitting ambiguous, but nobody parses these strings. They are only compared whole, so that is fine. The failure-text case builds its expected string with DetailPage::kReviewFailureText instead of copying the literal.

I need to be careful with the arg call. QString::arg with four string arguments substitutes %1 through %4 together, and a second arg fills %5 with the qsizetype difference. Chaining does not avoid the problem of review text containing "%" markers being substituted again, since the second arg scans the text the multi-arg form already filled in. For the alpha check I use exact equality for 1.0 and qFuzzyCompare for 0.4, which matches the old EXPECT_FLOAT_EQ tolerance closely enough.

Other tests also use the helper. FullProductEnablesEveryTabAndFetchesTheReview now expects "RSO $29.99 <p>Fine.</p> success,success 2". That absorbs its separate price, review and calls checks, but it keeps the connection-type check and the template assertions. AnswersOfOtherConnectionsAreIgnored expects "rso  ~ success 0". The zero request count replaces its isEmpty check, and it keeps the reviewLink null check. One thing is lost: the explicit assertion that the summary tab is enabled. It is not part of the string, so that coverage goes away unless another test covers it. I should check whether that matters.

For each case, the string should pin down the tab letters, the price, the review placeholder or text, the ordered callbacks and the per-case request delta. requestsBefore is still captured before the page is rebuilt, so the counts stay per case. The Calls type used by the old assertions may become unused and should probably be looked at.